Phone numbers typed the way people usually write them, such as "+7 900 123-45-67" or "8 (900) 123 45 67", are rejected as bad numbers. Today any space or other separator makes the number invalid. The encoder should accept ordinary spacing and punctuation, so users don't have to strip it out themselves. Anything that is really not part of a number should still be refused.

Right now parse_phone_number works straight on the string it is given. It allows a leading "+" and then digits only. That is why "+7 900" and " 123" are refused with the bad-number error, and the encoder tests pin that behaviour. I want it to strip the characters people use for spacing first: plain space, hyphen, both parentheses, and the no-break space that pasted text often carries. The existing checks then run on what is left. I am deliberately not accepting "any non-digit". Letters, dots and a "+" in the middle should still fail. So "+7 900 12a", "7 900 + 1" and "8.900.123" stay bad numbers. A string made only of separators, like " - ( ) ", reduces to empty and must also fail.

Since stripping happens before everything else, the 20-digit limit and the international/national type should be decided on the cleaned number. That needs checking in the rest of the function. The old " 123" and "+7 900" cases no longer belong in the refusal list. They are replaced by harder bad inputs. A positive table then asserts the exact parse result: "+7 900 123-45-67" gives an international address "+79001234567", "8 (900) 123 45 67" gives a national "89001234567", and " 900\u00A0123" gives a national "900123".